The program state still uses cryptic inherited names: a bare integer `affd` with numeric display selectors, plus `strresult`, `title` and `ggg`. Readers have to decode what each one means, and any int can slip into the display selector unnoticed. The state should use descriptive, type-checked names, and every command handler should keep exactly its current behaviour.

In this file the goodness-of-fit handlers write `p.affd` with the integer constants `k_show_marray`, `k_show_result` and `k_show_nothing`. `sum_tests` stores its listing in `p.strresult` and `p.title`, and `marray_display` passes `p.ggg` as the group selection. The program header is moving to a scoped enumeration `Display` with Nothing, Summary, MArray and Result, in the same order as the old 0 to 3. It is renaming the fields to `display`, `last_listing`, `last_title` and `selected_groups`. Once the old constants and fields are gone, this file will no longer compile until it uses the new names.

I prefer a scoped enum to keeping the ints with clearer constant names. The compiler can then reject stray integers, and the names carry the meaning. The work is a mechanical rename in each handler, and no logic changes: `write_marray` still clears the display before its empty-m-array check, and `sum_tests` still refuses the multi-site format first. The other handler files need the same substitution. A test should check that `m_array` leaves Display::MArray, that global tests leave Display::Result with the title "Global tests", and that the m-array listing follows the selected groups.